Many places repeat the same empty loop that reads keywords from a CDataBuffer until the buffer ends or the keyword parser returns false. This level code has two such loops. The loop should live in one place so every reader stops under the same rule and the rule can change in one spot.

In CLevel, ParseDirectiveFile and ReadLight each spin an empty while loop on !buffer.m_bEnd and a parser call: ParseLevelKeyword for directives, ParseLightKeywords with a local D3DLIGHT9 for lights. The same loop appears in triggers, events, menu options, AI modules, projectile stages and script includes. Each copy reaches into m_bEnd directly, so any change to the stopping rule has to be made everywhere. I plan to give CDataBuffer two helpers. ReadKeywords takes an object that has ParseKeywords. ReadKeywordsWith takes a callable that takes the buffer and returns bool.

Neither CLevel method has a member named ParseKeywords, and the light parser needs the extra light argument. So here I use ReadKeywordsWith with lambdas that capture this, and also &light for the light. The lambda must write into that local so push_back still sees the parsed fields. The behaviour has to match the old loop exactly: check for the end before each call, and stop on the first false. A test should feed a light block and a directive file and check that the stop points and parsed values are the same as before.